Our tests check that the embedded knob and meter pictures decode at the right sizes. They do not check that the artwork lines up with the geometry. A knob pointer or VU needle drawn at the wrong rotation or pivot would still pass. We want tests that render the real pictures and confirm that the knob pointer follows the slider position, and that the needle rests on the 0 mark and reaches the −10 mark and the left stop. These tests should skip while the pictures are still blank placeholders.

The shared test helpers in the k4ltest namespace already give us ways to build a mouse event, and the tests also use isBlank and renderComponent from there. None of them can say where a drawn pointer points. The simplest way I can see is to render twice: once with the pointer or needle and once without. The pixels that differ are then exactly the moving part. I'll add changedPixels, which compares two images of the same size by summing each pixel's channel differences against a threshold and returns the centres of the differing pixels. I'll add directionOfFarthest, which turns the pixel farthest from a pivot into an angle in degrees, counter-clockwise, with y up, matching the convention of the geo start and sweep angles. I'll also add angleBetween, which wraps a difference into −180…180 so comparisons near the seam don't fail.

Edge cases: changedPixels assumes both images are the same size and iterates over the first image only. With no points, directionOfFarthest returns the direction from the centre to itself. The callers should therefore assert a minimum pixel count before using the angle. The threshold absorbs antialiasing noise. For the knob, the tests should check both the mean direction of the pointer bar and its farthest point. For the meter, they should check the needle tip at several dB readings after running the ballistics to rest.